When the search branches on layouts, each child node works out its next branching choice by rereading every digit's shapes across the whole board, even though the triad pass it has just run read nearly the same thing. That work is repeated at every node on tight grids. Keeping a layout should also hand back the board's next choice, and that choice must match what the board would pick for itself.

At present `keepLayout` keeps one layout, propagates and settles the triads. The search then opens the child, and `open` calls `fewestLayouts()`, which recomputes each digit's row/box incidence and column shapes for every band. `narrowTriads` already reads those shapes. So I will have it fill a per-digit record of those shapes. `keepLayout` can then derive the child's layouts from that record through a static `fewestLayouts` overload, which is cheaper than adding a cache on the board. The caveat is that the handed-back layouts are only valid for the board the triads last read. If `keepBelow` then removes candidates under a ceiling, they are stale. For that case `keepBelow` gets a `changed` out-parameter, and the search falls back to a fresh `fewestLayouts()` when it is set. A thin wrapper keeps the old `keepBelow` signature for other callers. `take` and `open` need to pass the optional along.

The test should check that, along a known solution, the layouts `keepLayout` returns for the one surviving branch equal `fewestLayouts()` on that board. That means digit, band, vertical and ways must match, and a missing choice on one side must be missing on the other too.